Several test fixtures each build the same in-memory table by hand: a connection configured for the test database, a query with the SQL, a provider named "dsp", a client data set reading from it, and a data source on top. The DataLink test is one of them, and its copy matches the event-table helper in the DBCtrlGrid tests almost line for line. Keeping several copies in step is error-prone. The wanted outcome is one shared fixture for that setup, used by both tests, with no change in what the tests check.

Today DataLinkTest's SetUp calls DatabaseTest::SetUp, configures the connection with testdb::Configure and testdb::Port, points the query at the connection with the SQL for studio 1's events, wires the provider, table and source together, and keeps all five components as members owned by a TComponent. The DBCtrlGrid tests' EventTable does the same wiring and also has an Open that opens the query and the table and then disconnects. These are copies of one idea. The other test suites are also pulling shared fixture code out of their own files right now. So I am moving the wiring into a support header, testdb::QueryTable. It takes the SQL in its constructor and exposes connection, query, provider, table and source to subclasses.

DataLinkTest inherits from DatabaseTest and, with protected access, from QueryTable. Its constructor passes the SQL, and the SetUp override goes away. One point needs checking: configuration now runs in the constructor, before DatabaseTest::SetUp, where before it ran after. testdb::Configure probably only sets parameters and opens nothing, but I should confirm that before relying on it. Members like table keep their names, so CurrentId and the test bodies compile unchanged, and only the QueryTable include is needed. The existing DataLink tests should still pass unchanged. That is the check that the shared fixture wires things the same way.